The access specifiers in the log view header are indented by two spaces inside the class bodies. That does not match the formatting style used for the rest of the code. They should sit flush with the class keyword so the header matches the project's formatting and stops producing churn in later changes.

In this header, LogView and LogViewSink each write their public and private labels with a two-space indent, while the members below them use four spaces. The fix is purely cosmetic. The labels should start at column zero, aligned with the class line. This is probably what the project's formatter configuration expects, so other headers likely already look that way, though I still need to check them. The only thing to change is whitespace on the four specifier lines. The member declarations, the inline overrides of append_line and clear, and the empty_ and view_ fields all stay exactly as they are.

I could reindent the whole file by hand instead, but only the labels differ from the intended style, and reformatting more would hide the real change. Nothing about behaviour changes, so no new test is needed. A formatter check in the build or a plain recompile is enough to confirm it. I should also look for other files with the same indented labels, so they can be fixed together.